On a large repository, a pass over the scan (apply, for example) holds every ManagedFile of the scan in memory at once. Those values, each with its own rel and source strings, cost more memory than everything else the pass needs. Callers that only walk the files in order should be able to visit them one at a time without keeping the whole list. They should still learn the number of distinct rels up front, so progress can be shown. Separately, scanning a fresh repository with no subdirectories should not start worker threads it does not need.

Today scan_repository does everything in one go. It resolves the root to an absolute path, opens it with O_DIRECTORY, builds the gitignore matcher, and runs Walk across the workers. It then merges the sorted runs of Found, and managed_files turns every Entry into a ManagedFile in parallel chunks. Found itself is compact: one shared paths_ buffer plus small entries holding an offset, a size and a storage offset. The expansion into per-file std::string rel and source is what makes memory grow. A caller like apply only walks the result in rel order, picking one variant per rel, so holding the whole vector serves no purpose there.

My plan is to split out a scan function that returns the Found together with its source prefix, so both paths share the open-and-walk logic. scan_repository keeps its behaviour by passing that result to managed_files. The new for_each_scanned_file runs the scan with default_workers(). It calls start with the rel count and then fills a single reused ManagedFile for each entry, handing it to visit. The first error from visit is returned through KESTL_TRY. I am pulling the per-entry fill into its own function used by both callers. One detail there matters: it must use assign instead of append on source, because a reused file would otherwise keep growing its previous text. Assigning also keeps the capacity, so after a few files the loop allocates nothing.

The start callback needs the number of distinct rels before the first visit. Found can compute this itself: rel(entry) is path(entry).substr(entry.storage), and since entries are sorted by rel after merge_runs, counting the places where the rel changes from the previous entry gives the answer. This assumes merge_runs sorts by rel and not by full path; count_rels elsewhere describes the scan as ordered by rel, and for_each_scanned_rel groups adjacent equal rels, which relies on the same ordering. The empty case gives zero, and the i == 0 check handles the first entry.

Why not just stream ManagedFiles out of the walk itself? The order has to match scan_repository's, and that order only exists after every worker's runs are merged, so the Found has to be complete first. That is cheap. I also considered having callers take the vector and shrink it, which the other side already does with take_files for files_below. But that still allocates every string at least once.

While I am in run: a new repository often has nothing but files at its root. In that case, spawning the workers is pure overhead. So work gets a most parameter, and the calling thread reads the root alone with work(1). It starts run_on_threads only if pending_ is still above zero, meaning subdirectories were pushed. I need to check that work(1) leaves pending_ and stack_ consistent when it stops after one read, and that it still appends its Found into found_. The loop structure suggests that merging happens after the loop, but that needs a look.

Tests should pin down several things. for_each_scanned_file must visit exactly the files scan_repository returns, in the same order and with identical profile, rel and source. start must be called once, before any visit, with the number of distinct rels, including a rel shared by several storages. An error from visit must stop the walk and be returned. A root that cannot be opened must give start(0) and no visits. Finally, a repository with only root-level files must scan correctly, and so must one with nested directories at any worker count.